The background watcher that checks memory during a conversion can die if reading the memory figures itself fails, for example when there is no memory even for that. It should keep running and leave the shortage to be reported by the conversion's own checks between steps. The comment on Stopped() should also no longer claim that a stop happens only before any path is written.

The watcher loop in ConversionStop wakes every 10 ms until done_ is set. It copies a user stop into flag_.m_bStop, and on every fifth tick it calls MemoryRunsShort(). That call reads the memory state, which costs a few system calls, and when memory is nearly gone it can probably throw, for instance on a failed allocation. Nothing catches it inside the loop, so the exception leaves the watcher's thread function, and that most likely ends the process. I wrap only that call in a try with catch (...) and ignore the failure. I do not try to report anything from the watcher, because the conversion already looks at memory itself between steps and will say so there.

I also reword the comment on Stopped(). The result struct's comment now says a stop can also come during any strip of a large picture, so "before any path was written" is too narrow. A test should make MemoryRunsShort throw and check that the watcher keeps running and that the conversion then ends normally.